When adding a register to the register view through the manager's properties dialog, the user has to know and type each special function register's name, length and low and high addresses by hand. That is tedious and easy to get wrong, especially for two-byte registers like a timer's count, where the high byte has its own address. The dialog should offer the known special function registers for selection and fill in name, length and both addresses from the choice. The user can still adjust the values or type their own. Adding or editing should start with no selection.

Right now the input dialog has four inputs: a name line edit, a one-byte/two-byte radio group, and two address line edits. The manager's add and edit handlers clear or prefill them, then read the record back after accept. Nothing lets the user pick a standard SFR, so every entry is typed. I already have a table of known registers with their names, pair flag, addresses, and a formatted display text. The dialog should draw on that table and not keep its own list.

I'll put a combo box at the top of the grid, with a buddy label carrying its own mnemonic, and move the existing rows down by one. Its first item is an empty string, so index 0 means "nothing chosen". Each later item is the register's display text, so item i maps to table entry i−1. I connect `activated` and not `currentIndexChanged`. That way, when the manager resets the selection to 0 programmatically, it does not overwrite fields it has just filled from an existing record. Only a real user choice fills the fields.

The handler bounds-checks the index. Anything below 1 or past the table size does nothing, which covers the blank entry. Otherwise it sets the name from the entry's UTF-8 name view and picks the length through the existing `SetLengthItem`, with 1 for a pair and 0 otherwise. It fills both address edits as two-digit uppercase hex with zero padding, which matches how the edit path formats addresses with "%.2X". For a single-byte register the high address goes in as well, presumably zero, so a stale value from an earlier choice never survives. I use the table's stored numbers directly rather than parsing them back out of the display string.

Outside this file, the manager has to reset the combo to index 0 in both BtnAddClick and BtnEditClick. Otherwise the dialog reopens showing whatever was picked last, even though the fields no longer match it. In the edit path the reset comes after the fields are filled. Because the handler listens only to `activated`, that order is harmless. The member has to be visible to the manager and the tests, the same way the line edits are.

One edge case is a user who picks an entry and then edits the fields by hand. The combo still shows the old choice. That is acceptable, because the line edits are what the manager reads back. Another is choosing the blank item again, which leaves the fields untouched. That seems better than clearing what the user typed.

The test should open the manager, add through the dialog, and check that the combo starts at 0. It should find a timer pair and a byte register by their offered text and emit `activated`. For a pair like T1 it should check a name of T1, length 1, low "8B" and high "8D". For a byte like TCON it should check length 0, low "88" and high "00". After accepting, the register window should show the pair's value high byte first, as four hex digits, and the byte's value as two.